Resuming an HTTP download can splice two versions of a file or wrongly finish with stale bytes. Today a continued request goes on for any 206 whose Content-Range starts at the part's end with the recorded total, even when the response's ETag or Last-Modified says the file has changed. A 416 whose total equals the part size is taken as a completed download. A resumed download should only append when the server confirms it is the same version. A 206 of another version, or a 416, should drop the part and fetch the whole file again. A 206 of the same version at the wrong place should still fail and keep the part, with a status that says why: "Download failed: 206 Partial Content (not the part of the file that was asked for)".

The resume test walks a scripted server through several answers to a continued request. The second answer is a 206 starting at byte 3000, not at the 4000 the part holds, and it carries no ETag. Today the job fails it with "Download failed: 206 Partial Content" and keeps the part. A separate test pins down that a 416 with "Content-Range: bytes */4000" against a 4000-byte part completes the download and turns the part into f.bin.

The flaw is that the client never compares the response's validator with the one recorded next to the part. It sends If-Range, but a server that ignores If-Range, or a cache in between, can still answer 206 with bytes of a newer file. Those bytes would be appended to old ones. The 416 case is worse. It trusts that the part on disk is the whole current file just because the sizes agree, without any proof that it is the same version. So I want the job to go on only when the 206 carries the recorded validator: its ETag, or its Last-Modified when the record holds a date. A 206 of another version, meaning another validator or another total, and any 416 should drop the part and ask once more for the whole file. I prefer one refetch over trying to recover from a 416, because the part's bytes can't be verified against the server, and correctness matters more than the saved transfer.

For this test, the wrong-range answer has to keep exercising the "same version, wrong place" path. Under the new rule a 206 without an ETag no longer matches the recorded "v1". It would count as another version and trigger a refetch instead of a failure. So that answer needs an ETag of "v1". The expected status becomes the longer text that tells the user the server sent the wrong slice. The part must still equal the first 4000 bytes, and f.bin must not exist. The check that every continued request carried "Range: bytes=4000-" and "If-Range: \"v1\"" stays.

The test that a 416 completes the download now describes behaviour I'm deliberately removing, so it goes. The replacement behaviour still needs pinning down: a 416, or a 206 of another version, drops the part, leads to exactly one more request without Range, and ends with the whole file. Whether such tests already exist elsewhere still needs a look. The header comment describing the life of a download has to say the same thing as the code.